Function names in the kept work area code follow two different styles. The public functions, and the work area and folder helpers they call, start with a capital letter, while the small helpers beside them start lower-case. The mix makes the API harder to read and to search, and each new function means choosing a style again. I want every function in the namespace to start lower-case, matching the helpers already here. Headers, comments and tests must follow. Types and constants keep their current names, and nothing the program does on disk may change.

Right now this file defines four public operations with capitalised names: KeptWorkAreas, KeepWorkAreaAside, MergeKeptWorkArea and MoveKeptFolders. Their bodies call more capitalised functions from the work area and folder code: IsUsableFolder, IsAcceptableStudentNumber, ListWorkArea, MoveAnswersInto and CopyDataFile. Everything local to the file is already lower camel case: moveInto, regularFiles, writeNote, keptSlotsIn, keptFolder, legacyKeptFolder, unclaimedKeptFolder, makeSlot, removeSlot, folderNames, isOwnFolder, changedListPath. So a single function body switches style from one call to the next. The reason is plain inconsistency, not a bug in behaviour.

I could make everything capitalised instead. But more names already use lower camel case, and the header lists keptSlotsIn and unclaimedKeptFolder lower-case right next to the capitalised ones. Renaming the few capitalised functions is the smaller and more natural move. Types keep their initial capital: KeptAside, WorkAreaFiles, KeepReason, and enumerators such as CarriedCounts::Merge. The AnswersFolder constant keeps its name too. The convention is about functions only, so those names stay.

This is a rename with no change to logic. Every check, every return value and the order of moves in keepWorkAreaAside and mergeKeptWorkArea must come through untouched. The one thing I watch is name clashes. keepWorkAreaAside has a local variable called kept, and mergeKeptWorkArea has a parameter called kept. Neither matches keptWorkAreas or any other new name, so nothing gets shadowed. A function parameter or local elsewhere could happen to match one of the new lower-case names, and I'll check for that when building.

The rename can't stay in this file. The header declaring these four functions has to change with it. Its comments must change as well: the recovery comment that points to MergeKeptWorkArea by name should point to mergeKeptWorkArea. The helpers I call here are declared elsewhere. The work area header has to rename CopyDataFile, ListWorkArea, WriteWorkMarker and its neighbours, RecoverWorkArea, and so on. IsUsableFolder, IsAcceptableStudentNumber and MoveAnswersInto are declared somewhere I still need to look up, and those declarations change too. The recovery code probably calls keptWorkAreas and mergeKeptWorkArea, and a move between user roots probably calls moveKeptFolders. I'll search the whole project for each old name rather than trust memory. Any left behind will fail the build, which makes gaps obvious.

Tests reach these functions directly. The kept answers test calls KeepWorkAreaAside, KeptWorkAreas, RecoverWorkArea and AnswerCountLine, so those calls become their lower-case forms. No new test is needed for a rename. The existing ones already pin down what has to stay true. Kept folders are carried oldest first, with the legacy folder listed first. A kept folder handed back is merged after the student's own records, with counts raised rather than lowered. Each kept folder gets a new name that is never reused. A merged slot disappears and keptWorkAreas comes back empty. If those still pass after the rename, the behaviour held.

A compatibility layer is the remaining question: keeping the old names as inline forwarders for a while. Everything that calls these functions is in this project and gets updated together, so forwarders would only keep two spellings alive. That mix is exactly what I'm removing, so I'll leave them out.